Typing an oversized quantity or amount, such as 100000 in «Кол-во», currently gives the same generic "not a number / must be above zero" complaint as typing garbage. The user should instead be told the value is too large, which box it is in, and what the limit is.

Today the sale path in TForm21 reads «Кол-во» with parseThousandths and rejects the result with one message when it is missing, zero or less, or above an inline 99'999'999. It cannot word a too-large value differently, because the parser returns nothing both for garbage and for an oversized number. Rather than changing what parseDecimalUnits returns, which other callers rely on, I want a separate check that says whether a text is a well-formed decimal whose size is past a limit. The limits for quantities (three decimals) and amounts (two) belong in the header so that the check and the message's "не более …" agree.

The check has to trim spaces, accept a sign and leading zeros, and accept any number of whole digits. Counting digits before accumulating avoids overflow on very long texts. A text with too many decimals, a comma, an exponent, a trailing point or no digits is not "too large". The tests should pin exactly those cases and the values sitting right at each limit.